The end-to-end tests that start the program and drive its frame window cover only a few answers: the version word, the registries and 3D mouse motion. Much of the frame's behaviour has no such test. That includes menu checks and greying for the pick filter and the document state, the hold-down pick key, the digitizer arm toggle, Control activating the view under the cursor, floating panels being pulled back after a display change, and the essentials window. It also includes the render and autosave messages when there is nothing to act on. I want each of these pinned by a test against the real running process, so regressions in the frame show up.

Today this test file launches the program as a separate process, waits for its frame and asks it questions by message. The only control question it defines is the registry count at WM_APP + 1. The existing tests check the version word, atom registries and 3D mouse scaling, then close the frame and expect exit code 0. Nothing checks menu state or which 3D view is active. The frame is in another process, so the test cannot read its menus directly. I need two more control questions: one at WM_APP + 3 that returns an item's menu state by command id, and one at WM_APP + 4 that returns the active view's index. The program side has to answer both. Probably the menu question runs the frame's OnInitMenu on its menu first and then reports the item's state. It returns -1 for an id the menu lacks, and I will test that with 12345.

For menus, a fresh document starts with "no pick filter" (40280) checked and the first kind (40272) unchecked. Save (40091) is greyed because there is no file, and 40178 is greyed because nothing is selected. Choosing 40274 moves the check there, and choosing 40280 moves it back. The '1' hot key is the subtle case. It must select curves only while held and restore the previous filter on release. Key messages are posted, not sent, so they go through the message loop. Instead of sleeping a fixed time, I use a small WaitUntil helper that polls up to 200 times at 10 ms. That way the test is as fast as the program allows and still tolerates a slow machine.

For the arm, command 40052 uses the simulated arm library in the test folder. The first command only connects and leaves the item unchecked. The second one checks it, and the third unchecks it. Between them, a registered "MscribeUpdate" message whose reads succeed must not raise a dialog. I check that by looking for a "#32770" window, and I reuse that check in the existing registry test. There, messages 1128 and 1134 and the autosave timer (WM_TIMER id 1) must each return 0 and open no box when there is no render window and no document. Afterwards message 1130 must still answer 234884993, which shows the program is alive.

For Control activating a view, the views fill the client two by two. I enumerate children of class qmView3D and keep the one with the greatest left + top, which is the bottom-right view. I put the cursor at its centre, post VK_CONTROL and wait for the active index to become 3. The program's handler does nothing when there is no active view, so the test first asserts that the index starts at 0. SetCursorPos can fail in a headless session, so that is asserted rather than assumed.

For the display change, I move the floating material editor (class WndDockingView) to 20000,20000 and send WM_DISPLAYCHANGE with the screen metrics. Its rectangle must then lie within 0..SM_CXSCREEN and 0..SM_CYSCREEN. This depends on the layout code fitting rectangles to the enumerated monitors. A multi-monitor machine could make the primary-screen bound too strict, which deserves a thought.

For the essentials window, command 281 must show a visible QM_Essentials window with a 585 by 450 client area and disable the frame. When I check box 100 and close the window with WM_CLOSE, the window must be destroyed and the frame enabled again. Misc/NoLoadEssentials must read 1 in the settings file. Each new test ends like the others, with WM_CLOSE and exit code 0.